When a split stops partway, because the disk fills up or the user cancels, the checksum list left by an earlier split of the same file disappears and nothing replaces it. The user then has the earlier pieces but no list to check them against. An unfinished split should leave the earlier list exactly as it was, beside its pieces, and write no list of its own. If the earlier list cannot be replaced, for example because a folder has that name, the user should still get the same message, and no piece should be written over.

Today, when a split that does not finish is cleaned up, the earlier split's `.sha256` list goes too. The test checks this with `EXPECT_FALSE(space.Exists(kList))` in both the file-size-limit case and the `CancelAt(3)` case. The earlier list is dropped before the new set is known to be complete. So a failure after that point leaves a half-state: the earlier pieces may still be there, but their list is not. I want the earlier list replaced only when the new set takes its place. Up to then it should stay byte-for-byte unchanged. In both stopped cases the test should read the list before the split and expect the same content afterwards, not just check that the file exists.

The folder case moves as a result. A `.sha256` folder is no longer found when the split starts. It is found when the new set would be swapped in. The message stays `SplitFailedWith("report.doc.sha256 is a folder, not a file.")` with `vbExclamation`, and `S::Piece(1)` must still not exist, so nothing is written over. `SplitFile` now returns an empty string there instead of "False". That is the result the later failure path gives, and the test should pin that down along with a comment on why.

The list loader and the swap-journal code each have their own `ReadWhole` loop, 1 MiB slices up to a cap. They differ slightly: only the list version checks the size again after the last slice. I'm moving both onto one shared `ReadWholeFile(handle, limit)` so the limit logic sits in one place. Whether the swap path also needs to read the earlier list is probably worth a look. I still need to check that the shared reader rejects text over the limit for both callers, and that the other split tests still pass once the list stays put.